The logger misbehaves in several ways. A process that forks while other threads are logging can hang in the child. A handler that logs sends its own line back to itself. Control characters in a module name or message (CR, LF, ESC) break lines in the default output and act on the terminal that shows it. One very long line keeps its buffer for the life of the process. At unload or exit, the log file is never closed. Logging from a forked child, from a handler, and from static destructors should work, and each output line should stay one intact line.

Today the level mask is a std::atomic<int> guarded by a separate environmentRead flag and a std::call_once. The rest of the state sits in an Output that output() allocates with new and never frees, so its FILE is never closed. That Output holds a std::recursive_mutex. zologLog formats the message before it takes the lock, then either calls the handler under the lock or writes the line. Because the mutex is recursive, a handler that calls zologLog re-enters and calls the handler again. The current test even expects the INNER line to reach the handler ahead of OUTER. The default output copies module and message into UTF-8 unchanged, and the line string keeps whatever capacity it last grew to.

The fork hang comes from locks that another thread holds at the moment of fork(). That includes our mutex, possibly a once_flag in the middle of its call, and glibc's own lock inside the wide formatter. The child inherits them held and has no thread left to release them. I will register prepare, parent and child callbacks through zolog_platform::watchFork, which probably wraps pthread_atfork; that needs checking in the platform code. In prepare, the forking thread takes our mutex, so no other thread can be partway through a line when the process is copied. For this to cover glibc's formatter lock as well, formatting has to move inside our lock. The once_flag goes away: the mask and an "environment unread" bit share one 64-bit atomic word, and the first reader settles it with a compare-exchange. A concurrent zologSetLevelMask then simply wins, and only the thread that wins the exchange reports an invalid ZOLOG_LEVEL.

A recursive mutex does not fit fork handling, and it hides re-entrancy I now want to know about. I will switch to a plain std::mutex plus a thread_local marker that records whether this thread holds the mutex because it is running the handler or because it is preparing a fork. A Lock class skips locking when the marker is already set. Inside the handler, zologLog writes to the default output instead of calling the handler again. A thread that forks from inside the handler already holds the mutex, so prepare must not lock it a second time. Each thread_local lookup in a shared library costs a call, so I will fetch the reference once through a noinline helper.

For lifetime, the Output lives in a union inside a static Lifetime object. Its constructor builds the state and registers the fork callbacks. Its destructor releases the state at unload only if this thread holds nothing and try_lock succeeds. If another thread is still logging, or was stopped mid-line, the memory is left for the system to reclaim. The mutex itself has no destructor to run, so a late caller waits on it and then finds state null. Such lines, before load and after release, go to standard error through a temporary Output. zologSetHandler and zologSetModuleName become no-ops while there is no state.

For the default output, module and message are written with C0 controls other than TAB, plus DEL and the C1 range, escaped as \x and two upper-case hex digits. A branchless first pass over the text detects the usual case of no controls and encodes it whole. The handler still receives the raw text. After writing, a line buffer whose capacity exceeds 64 KiB is swapped away.

Tests should check the following. A handler gets control characters unchanged. A line logged from inside the handler reaches the default output, matching the timestamp/module/[level]/tid pattern, and zologLog returns its result there. Forked children, while other threads log and load modules, neither hang nor tear lines, and they report their own thread ids. Positional directives are rejected by the formatting layer, so the message falls back to the format text, and the handler test should reflect that.